The HTTPS startup test builds its certificate and key only after the server binary has already been launched. It relies on the TLS files being read late, and it can race. The test should make the certificate available before the program starts, so it holds steady no matter when the binary reads its files.

Right now the test constructs a VisitorServer, and the constructor writes the config and starts the ChildProcess right away. Only after that does the test call make_self_signed in server.dir().path(). A comment justifies this by saying TLS files are read after "Server started". That is an assumption about the binary's internal ordering. If startup ever reads cert.pem or key.pem earlier, the test breaks or becomes flaky. The test's only job is to give the program a valid certificate, so that timing should not matter.

I'll add a flag to ServerSetup, defaulting to false. When it is set, the VisitorServer constructor creates cert.pem and key.pem after writing config.ini and before launching the process. The file names match what the config's [Https] section names. The test sets self_signed, and I drop the late call along with its comment. Keeping the setup in the constructor means other HTTPS tests can reuse it. The rest of the test's checks stay as they are.